When a radio read, write or power test misbehaves, nothing records what happened on the serial line. We cannot tell which frames went out, which bytes came back (stray ones included), when timers fired, when the port opened, failed to open or closed, or which messages and questions the user saw. We want the link sessions to be able to keep an optional trace of all of this, in the order it happened, so failures in the field can be diagnosed. With no trace attached, behaviour must not change.

Right now the shared link engine sees every event but keeps none of it. OnBytes returns at once if the session is Closed or a frame is still Sending, so stray bytes are thrown away without a record. OnSent clears Sending and runs AfterSent. OnTimer sends non-pause timers to HandleTimer. ShowText and Ask pass messages to the observer. The port is opened and closed by calls straight to Transport from the read, write, transfer and power-test engines, and OnLineError is a pure virtual that each subclass overrides, the read and write engines each repeating their own Closed check.

I want one optional trace pointer on the base engine, null by default, so that every engine is traced the same way and untraced sessions behave exactly as today. Recording happens at the points where the base already handles events. In OnBytes I split the guard: Closed still returns first, then the bytes are recorded, then the Sending check drops them. The trace therefore also captures stale bytes that arrive while a frame is going out, and those are exactly the bytes that shift a reply. A sent frame is recorded in OnSent, when the transport confirms it, and not in SendFrame, so I keep a copy in TracedFrame, stored only when tracing. A Transport.Send that fails is then never logged as sent. Timers are recorded only when they are not Pause, since pauses are internal waits. Outcomes and questions go into ShowText and Ask.

To catch line errors and port changes in one place, OnLineError becomes a non-virtual method on the base. It checks Closed, records, and then calls a new protected pure virtual HandleLineError. The read and write engines drop their own Closed checks, and the power test keeps its empty handler under the new name as a private method. The base gets protected OpenPort and ClosePort wrappers. OpenPort logs success, or failure with the reason and All.ComPort. ClosePort logs a close only when Transport.IsPortOpen(), so a close that does nothing leaves no line. Cancel and the subclass call sites (TReadEngine::Open, TTransferEngine::EnsureOpen, and the power-test Start and ClosePortAfterRefusal) must use these wrappers. Any other direct Transport.OpenPort or ClosePort calls still need a look, or they will slip past the trace.

Tests should attach a fake trace and pin down the following. Bytes that arrive while sending are recorded but not buffered. Nothing is recorded after Closed. A frame is recorded only after OnSent. Pause timers leave no record. A failed open logs its reason. A double close logs one PortClosed. With Trace null, the existing tests behave as before.